List views and grids have no column widths in the model. Whatever width the user drags a column to is lost, and the history grid cannot keep its widths in the settings file. Each control should hold a pixel width per column. The view should show those widths, and the user's resizing should flow back into them.

Today TControl carries rows, the selected row and cell colours for a grid or list view, but nothing about column widths. The binder therefore has nothing to push to the header and nowhere to record a resize. I want a sparse per-column vector in which 0 means "leave the view's own width". ColumnWidth returns 0 for any column out of range, including negative ones. SetColumnWidth ignores a negative column or width and does nothing if the value is unchanged. It grows the vector with zeros up to the column, stores the value, and calls Notify rather than Changed, since a width isn't user data that change handlers care about. A growing vector keeps a late column cheap without a map.

The test should pin down several things. Setting column 11 leaves a size of 12. The bad calls are dropped. Unset columns read 0. On the Qt side, a width of 0 must not resize the header. Echoes from our own sync, and fixed or stretched sections, must not be written back into the model.